The file writer's write loop exists twice and the copies disagree. On Windows, injected write failures are ignored and an interrupted write is not retried, so write-error behaviour cannot be tested there. The write should behave the same on every system.

Today this file's WriteFd asks Injected(WriteCall::Write) before each call, retries when errno is EINTR, and passes the whole remainder, size - done, to ops->write. The Windows copy never consults the inject hook and does not retry on EINTR. It does cap each call at 1 << 30 bytes, because a single write's count is 32 bits wide there. Both copies treat a zero or negative return as a failure, using ENOSPC when errno gives nothing, and then Abandon and Fail with WriteFailed. The split is how they drifted apart.

I could add injection to the Windows copy, but that leaves two loops to drift again. Instead I'm moving Injected and one WriteFd into the shared file, next to Fail and the buffer. That WriteFd keeps injection and the EINTR retry and caps every call at 1 GiB. It needs <algorithm> for std::min. On POSIX the cap only splits very large writes into more calls. A short write is still resumed from done. I still need to check that every ops->write takes an unsigned long count.

Tests should cover these cases. An injected write error on Windows should now surface as WriteFailed with the injected errno, and the temporary file should be abandoned. An injected EINTR should be retried. A write that returns zero should report ENOSPC.